Objects derived from the persistent base spend more memory than they need to. Classes with millions of instances, such as blobs, want a 32-bit field of their own to sit beside the base's mutation count so the base and that field share two words.

Today kcPersistent keeps its setter notices in a 64-bit mutations_. mutating() increments it on every setter and mutationCount() returns it as a std::uint64_t. Tests use the count only to check that a setter gave notice. A 64-bit counter beside the virtual table pointer fills the two words completely. Any 32-bit field a derived class adds therefore has to start a further word, and with millions of blobs that cost adds up. It fits the push toward compact 32-bit records elsewhere in the project, such as the flat index arrays in the connectivity engine.

I narrow mutations_ to std::uint32_t. I leave mutationCount()'s return type as std::uint64_t, so callers keep compiling and the value simply widens. The cost is that the count wraps at 2^32, and I say so in the comment. A test that compares the count before and after a setter still sees a change even if it wraps across the call, because with a single notice the counter moves by one and a 32-bit value cannot wrap back to where it started. I still need to check whether anything serialises or compares mutations_ by width. A test could pin the layout with a size check on a derived class that has one 32-bit field, and confirm that a setter still raises mutationCount().